Every command and library function that pages through OpenProject collections (projects, work packages, time entries) writes its own loop around `next_page`. The work-package cost listing is the worst case: it repeats the end-of-collection test and the page-size-zero check inline. These copies can drift apart. I want all paging to go through one shared walk. The cost listing must keep printing exactly what it prints today, including the per-page `--- n/m` separator, the total line and the "attempt to divide by zero" error.

Right now this command keeps its own page counter. For each page it prints the work packages and adds their cents to the sum, which wraps modulo 2^64. It stops when `pageSize * offset >= total`. If the page size is zero it throws "attempt to divide by zero". Otherwise it asks `next_page` for the following page and prints a separator showing that page and `total / pageSize + 1`. The other callers (project listing, project map, slug lookup, time entries, Dauerauftrag search) each have their own loop, a `while (page)` loop except for the `for (;;)` loop over time entries.

I am moving all of them onto one walker. It takes a fetch callback and a per-page callback, plus an optional callback that runs between pages and receives the next page number and the current answer. The slug lookup needs to stop early, so the per-page callback can return false. To share the end-of-collection test, I am pulling it out of `next_page` into a predicate on total, page size and offset. That predicate keeps the wrapping multiplication.

The tricky part is the separator. It divides by the page size, and it has to keep the exact error text this command throws today. So the per-page callback itself checks for a zero page size, but only when the predicate says more pages are announced. That matches the old order: first the break check, then the zero check. Because it runs in the per-page callback, it fires before the walker or `next_page` looks at the page size. A test should cover three cases: a single page with page size zero, which should end quietly; a zero page size with more pages announced, which should give the old message; and a multi-page walk, which should print separators numbered with the next page and give the right wrapped sum.